The server's connection timeouts, its file-descriptor reserve and its free-space limits for uploads are fixed today. The Python `Server` takes only an address and an output path, so nobody can tune these for their board or their machine. Users want to pass them as keyword arguments when they build a `Server`: `head_timeout`, `idle_timeout`, `progress_timeout`, `descriptor_reserve`, `free_space_bytes` and `free_space_percent`. Bad values must be rejected. If a descriptor reserve leaves clients too few of the process's file descriptors, `start()` must fail at once with a clear error and send nothing to the address. The Python side raises it as a ValueError.

Right now `Server::Impl` holds the socket address, the output path, the thread registry and the runtime, but no settings. `start()` fills `web_api::ServeOptions` with the thread registry and the listening channel only, so `serve_forever` runs on whatever defaults it has. The constructor takes no settings, so the Python binding has no way to pass any through. `adopt_if_forked` rebuilds a fresh `Impl` from the inherited address and output.

I'll give the server a `Settings` value, defaulted in the header so existing callers still build. The constructor moves it into `Impl`. `start()` reads `settings.service()`, copies it into `options.settings`, and computes a descriptor budget with `web_api::http::DescriptorBudget::for_process(descriptor_reserve)`. I do that check in `start()`, not when the settings are parsed. The range check in the settings table (between 32 and 1<<20) only says the number is sane. Whether it fits depends on the process's descriptor limit at the moment of starting, and that limit can change between construction and start. So a new `StartError::Kind::Settings` reports the failure, with a message naming `descriptor_reserve` and the budget's error text. The check runs before the listen endpoint is set up and before the service task is spawned, so nothing reaches the address. That matches the header comment. I keep the check after the logging set-up, where the existing early returns are.

`adopt_if_forked` has to carry the settings into the child's fresh `Impl`; otherwise a forked server would silently fall back to defaults. The Python layer turns kwargs into `Settings`. It rejects unknown names with a TypeError and out-of-range values with a ValueError. The Python side probably also needs to map `StartError::Kind::Settings` to ValueError. That mapping still needs a look, as does where `descriptors` is used inside `serve_forever`.

Tests should cover these cases. A reserve that exceeds the current descriptor limit makes `start()` fail with the Settings kind and a message starting with "descriptor_reserve: ", and no service starts. Default construction behaves as before. Settings passed in reach `ServeOptions`, for example a short idle timeout closes a kept-alive connection. A server adopted after a fork keeps its settings.